When `kivhost run` is given a script that names a tag the tag file does not have, nothing flags it up front. The run opens the real line and starts, and the bad name only shows up when that command executes, possibly well into the script. A misspelled tag should instead be reported before anything starts, with the script's file and line for each unknown tag, and the run should end with a usage error without touching the line.

Today `PlanRun` checks the arguments, then checks and opens the real line, and only after that reads the whole tag config and the script. So even a script that is known to be wrong costs a line open. Nothing ever compares the tag names in the script with the config. I want `PlanRun` to read the tag file first, then the script, then check every write, read, show and wait command's tag against the config, and only then do the line check. Each unknown tag gets a `FILE:LINE: no tag '...' in TAGFILE` message, and the run returns `kExitUsage` after reporting all of them rather than stopping at the first. I'm reordering the existing steps instead of adding a separate pass after the line check, because a usage problem should never depend on the line being usable.

The lookup has to match what a run accepts. With more than one line the tag needs an `N:` prefix where N is within 1..lines. It can also be an address, which is compared against the name exactly as written. The tool's own view tags count too, either bare or under the `kivhost.` prefix. Anything the driver's Parse would still refuse gets reported when the command runs, as before. Tests should cover these cases: an unknown tag on one line and on several lines, an out-of-range prefix, a view tag, and a bad script that exits with a usage error before the line is opened.